The .zem map loader can only be exercised by opening a real file, and a bad map ends the game through a fatal error. That makes it impossible to check, in a test, how the game reads a given map: the minimum size, the signed size bytes, short files and trailing bytes. I want the game's reading of map bytes to be usable in memory and to report a bad map rather than abort. The game must still refuse bad files the same way and load every map exactly as it does today.

Today the Board constructor reads a width byte, a height byte and the first cell with fgetc. It treats both sizes as signed bytes and rejects EOF on any of the three, a width below viewColumns, or a height below viewRowCount. It then fills cellCount_ tiles, repeating the last byte it read once the file runs out. All of that is tied to the FILE handle and to fatalError, so nothing can be checked without a file on disk and an exit.

I'll split it. The constructor reads the file into a buffer, closes it, and hands the bytes to a public loadMapBytes that returns false for an unusable map. The constructor then turns false into the same mapNotValid error. The buffer only needs largestMapFileSize bytes, meaning two size bytes plus 127 × 127 cells. The highest index the loop touches is cellCount_ + 1, which fits within that. Bytes past it were never read before either. Closing the file before validating also removes the duplicated fclose in the error path. The EOF checks become "fewer than 3 bytes". The per-cell EOF check becomes "index + 2 < size", so short files still repeat their last cell. All checks happen before allocateTiles, so a rejected map leaves the board untouched, as the header comment promises. The header needs cstddef for std::size_t. I'm moving mapc's parsing into compileTextMap at the same time so its output can be fed straight to the loader.

Tests should cover several cases. Inputs of two bytes or fewer must fail. Sizes of 19 or 10 must fail, and so must sizes with the high bit set, since they read as negative. The board must be unchanged after a false return. A short file must repeat its last byte, and extra bytes must be ignored. Compiled text maps must load back cell for cell.